The rasteriser and the symbol code each define the same radius-and-colour pair under different names. Because of this, station and light rings are copied into a second struct before they can be stamped. There should be one shared ring type so the same rings serve both the painter and the stamps without conversion.

Today the header that defines StationRings and LightRings declares SymbolRing, and CircleStamp declares its own nested Ring with the same two fields, radius and colour. The stamp side needs a helper, SymbolStamp, which copies one vector into the other and then builds the stamp with SymbolPenWidth. Dropping the nested struct and renaming SymbolRing to a general Ring, with CircleStamp's header including the one that declares it, lets stationStamp and lightStamp build straight from StationRings() and LightRings(). That is simpler than keeping a conversion function or a type alias, and the comment on the struct is widened to cover vertex circles too.

In this painter file the only fallout is the loop variable type in the station and light loops. The rings, pen width and circle stroking stay the same. Any other users of CircleStamp::Ring or SymbolRing still need a look. A test should check that stamped station and light symbols match the directly painted ones pixel for pixel.